Several lines in the linkage solver source run past the column limit the project's formatter enforces, so running the formatter leaves this file dirty. The file should be brought to the formatter's output with no change in behaviour, so formatting checks stay quiet.

The position-solving code works, but two spots are laid out wider than the formatter now allows. One is the `Store` helper, written as a single line that writes a `TPositionRecord` built from the point's X and Y with a zero third field into `joint.Positions[k]`. The other is the `known` test in `SolveDyad`, which checks that `l1` and `l2` both fall within the `SharedJoint` matrix before it is indexed. Both exceed the limit, so the formatter would rewrap them whenever someone touches the file, and that noise would bury real edits. The neighbouring test and joint sources probably have the same overlong lines and want the same rewrap.

I only reflow. `Store` gets a normal braced body, and the `known` expression breaks after the assignment with a continuation indent. The condition keeps its operands, their order and the short-circuit `&&`. That matters because `SharedJoint[l1]` must not be evaluated when `l1` is out of range, so I won't reorder or split it into separate statements. No new test is needed. The existing solver tests should pass unchanged, and the formatter should report the file as clean.